The test FilesThatGrowWhileReadAreRefused is flaky on busy machines. It expects every reread of a growing file (the server's own log, /proc/self/pagemap, and a file another process keeps appending to) to be answered "-ERROR". That only happens if the file actually grows during a read of a few milliseconds, which depends on the scheduler. The test should tolerate a reread that saw no growth and was accepted. It should still require that growth is refused promptly, that the log stays small and that the server stops normally.

Right now the test sends one reread per path and demands "-ERROR" within 1000ms. After the loop, once the appender has stopped and the log size is checked, it checks that the log holds "more lines refused". Both assumptions are fragile. If the appender thread or the log writer doesn't get scheduled during the short read, nothing grows and the server rightly answers "+OK". And the log line might not be flushed yet when LogHas looks for it.

I'll retry instead. Each path gets up to twenty tries, and I stop at the first answer that isn't "+OK\r\n". Each try logs only a few lines, so twenty stays well under the 64 KiB log limit that is checked afterwards. I pass a 10000ms timeout to Ask so a server that really does follow the growth is seen as slow instead of hanging. The per-try bound becomes 5000ms, checked inside the loop. A reader that followed the growth would never answer, while a prompt refusal takes milliseconds, so the looser bound still separates the two cases on a loaded box. After the loop the final answer must still be "-ERROR", so twenty straight accepts fails the test rather than hiding the bug.

The "more lines refused" check becomes WaitForLog, and I move it before the file_size check so the log has settled first. I'm assuming WaitForLog polls until the text appears; that needs a quick look. The stop timing checks stay as they are. The header comment needs to explain why a "+OK" reply is acceptable and gets retried.